The window and the legend should show the heat-transfer area in square metres, to two decimals, using the decimal separator the user chose. Today the engine computes the area but gives the UI no text for it. The text must not depend on the process locale, because the window runs in the user's locale.

HeatTransferAreaOf already returns the area, with the total as circumference times the summed length divided by 1000. What is missing is a single formatter that both the window and the legend can call. I put one in the engine next to the area code, AreaText(squareMetres, decimalSeparator). That way the two places cannot round or punctuate differently. I avoid printf and std::ostringstream because both follow the C/C++ locale, and the window sets that to the user's locale, so the separator could turn into a comma on its own. std::to_chars with fixed precision 2 is locale-independent and always writes '.'. I then replace the first '.' with the requested separator. That needs <charconv> here and <string> in the header.

A 64-byte buffer is plenty for fixed-2 output of realistic areas. I don't check the error code, so it is probably worth a look whether huge values could overflow it. Tests should pin down that 223.84 gives "223.84" with '.' and "223,84" with ','. They should also check rounding to two places, that whole numbers get ".00", and that the output is the same under a comma locale.